When a TADS 3 story (a file starting with the "T3-image" signature) is identified, it is recognised as TADS 3 but gets no title. Only Blorb files with iFiction metadata get one, so TADS 3 games are listed and spoken without a proper name. A TADS 3 game usually names itself in its GameInfo.txt resource, as a "Name: …" line, and that name should become the story's title. A file whose resource table is damaged or truncated must still be identified as TADS 3. Its title should then be empty, and reading it must never go past the end of the file.

Right now IdentifyStory checks the first 11 bytes against the T3-image signature and sets the format to kTads3, and the title stays empty. The only title source is the Blorb path, which finds the iFiction metadata and passes it through ElementText. ElementText ends by converting UTF-8 to wide text, replacing control characters with spaces and trimming. A GameInfo name needs exactly the same cleanup. A "Name:" line may end in a carriage return or have a leading space, so I'll move that tail into a shared OneLine helper instead of copying it. The StoryInfo comment on title also has to mention GameInfo.

For the reader, I walk the image's blocks starting at offset 69, just past the signature, version, reserved bytes and time stamp. Each block has a 10-byte header: a type, a little-endian length and flags. Reading stops at "EOF ". In an MRES block I read the entry count, then each entry's offset, size, name length and name. The name is stored with every byte inverted, so I flip it back and lowercase it before comparing to "gameinfo.txt". The data offset is relative to the start of the block's data. Every read goes through file.Read at a computed offset rather than loading the whole file, and any failed read simply returns. That is how a count of 65535 in a truncated file ends without going past the end. The block loop is capped at 100000 iterations and requires the header to fit in the file. The GameInfo text is refused if it is larger than kLargestMetadata. The T3-image branch of IdentifyStory then needs to call this reader.

The test builds a small image with a fabricated header, an ENTP block before the MRES block, and one resource. It should pin three cases. A GameInfo.txt with a Name line among other lines yields exactly that name. A resource with another name ("cover.jpg" containing a Name line) yields no title. A damaged table that claims 65535 entries, cut to 120 bytes, keeps kTads3 and an empty title.